The registry built from a live Linux machine does not report a processor architecture. Windows keeps that value under the Session Manager environment key, and the system-facts reader now reads it from there and uploads it. On live machines it is therefore always empty. The value should be the Windows spelling ("AMD64", "x86" or "ARM64"), taken from the examined tree where the tree records one.

Today AddFacts fills the NT CurrentVersion key with the product name, version and kernel release, and then moves on to the DMI-backed HARDWARE\Description\System key. Nothing creates Control\Session Manager\Environment under the control set. The reader looks up PROCESSOR_ARCHITECTURE at SYSTEM\CurrentControlSet\Control\Session Manager\Environment and finds nothing there. I will create that key under kControlSet and store a Windows architecture name in it. The name comes from the kernel's machine string: /proc/sys/kernel/arch through MachineFiles when the tree has it, and uname() only when it does not. That order matters because the files may belong to a captured tree rather than the running host, and I would rather trust the tree's own record.

The mapping itself is a small free function, declared in the header so it can be tested. x86_64 maps to AMD64. aarch64 and arm64 both map to ARM64. Any four-character "iN86" maps to x86. Everything else, such as riscv64 or ppc64le, returns empty, because no Windows runs there, and an empty string is better than an invented value. I still need to check whether SetString with an empty string writes an empty value or skips it. Tests should cover each mapping, including i386 and i686, plus an unknown machine giving empty. A builder test should show a tree with kernel/arch "aarch64" yielding ARM64 at the Environment key.